The trigger tests step their frames with a hard-coded 0.016 seconds. The shared play fixture is moving physics and components onto fixed steps, so a frame's length decides how many steps run. The tests should express each frame as exactly one fixed step. That keeps the contact count per frame (two substeps) deliberate rather than accidental.

The trigger fixture's Touch defaults its dt to 0.016f. The player-fires-once test calls Frame(0.016f) twice, and its comment relies on a frame giving two substeps in contact. Frame in the shared fixture is changing. It will advance a fixed-step accumulator and run the due fixed steps for physics and components, instead of calling Physics().Update(dt) directly. With that, 0.016 seconds does not line up with the step length. Whether a frame yields one step, none, or sometimes two would then depend on what is left over in the accumulator. The "fired once, two substeps" expectation and the sound and gust counts would become fragile.

I'll use the fixture's kStep, which is derived from SD::FixedSteps::kStep, for Touch's default and both Frame calls. Pinning it to a literal like 1/60 would duplicate a constant that belongs to the engine. The assertions stay as they are: the fire on first contact, two Play_Flower sounds, one gust at the origin, and the three-event total while the trigger is already fired.